In the station-mode tests, a board that got the image, or was rightly skipped as already holding it, is not checked for having finished its session cleanly. A simulated board could be left hanging or end with an error and the test would still pass. Each served board's end state should be asserted too.

Right now the per-line check takes the last simulated board, `line.sims.back()`, and looks at whether its saved image exists and matches `plain_image()`, depending on whether the report entry says "skipped". It never asks the simulator how it ended. A skipped board or a flashed board should both have been served and released, so I assert `board.code()` is 0 before the file checks. The sibling test, which I am also touching, now expects code 0 when a check run ends with code 0, and this assertion matches that. If any path leaves the sim with a nonzero code, for example a dropped link on skip, this test will now fail. That failure is what I want pinned down.

While I am in the same test, I rewrite the argument list for the `--station` run. I build it by splitting the fixed option string, then append `--report`, the temp report path and `m_good`. The run's argument order and content stay the same.